The point-helper wait reports whether a point is ready, but callers seem to ignore that answer, and its header comment does not say what the run thread does on timeout. Some lines also run long, and the benchmark's ceiling label reads awkwardly. Tidy these up.

Today `PointHelpers::waitFor` takes `mutex_`, sets `runThreadWaits_`, and waits on `done_` until `batch.slots[i].ready` is nonzero or the timeout passes. It then clears the flag and returns the predicate's result. The run thread probably loops anyway: it calls again, and between calls it checks for a stop. So the bool looks unused, though I still need to confirm that no caller reads it. I am making the function return void rather than leaving a value nobody uses. The header comment will say what actually happens on timeout, which is that the run thread looks for a stop. The locking and the setting of the flag before waiting and clearing it after stay the same.

The rest is formatting. The one-line `take()` body is split across lines, and in `ceilingPercent` the latest time in `done` goes into a named local before the duration is computed. The benchmark label becomes just "ceiling". No behaviour changes, so a build plus the existing point tests should be enough.